The code that trims over-long local file names to a whole UTF-8 character keeps its own private copy of that logic. Other modules carry copies too. Names should be cut by the one shared platform routine, so every trim behaves the same and only one copy needs fixing.

Today CutUtf8 returns the text unchanged when it fits in maxBytes. Otherwise it starts at maxBytes and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then resizes. The UDF name decoder has its own near-copy of this loop. platform/textconv already offers Utf8Prefix, documented as the longest prefix of at most maxBytes that does not split a character. So I keep CutUtf8's signature, which the rest of the file uses with kMaxNameBytes, and have it return a std::string built from Utf8Prefix. I take the argument by const reference, since nothing is modified in place any more.

Utf8Prefix's own rule for malformed input, such as stray continuation bytes or truncated lead bytes, still needs a look. It may not match the old backward scan byte for byte. A test should check several cases: a name of exactly kMaxNameBytes bytes comes back unchanged, a multibyte character straddling the limit is dropped whole, a pure ASCII name is cut at exactly the limit, and an empty string stays empty.